The satellite views' tests leave several behaviours unchecked. The Saturn-satellites test only shows that a second paint gives the same positions, which would also pass if every paint rebuilt the tables. Nothing checks that the Saturn 3D view has plain window grey where other views draw their legend separator, or that its saved picture, on white or in black and white, keeps the frame's black lines. Nor is the "Pointed date" text under the mouse checked in either satellite graph. These need tests so regressions in caching, framing and the pointed date are caught.

The existing test for Saturn's satellites paints view 32 after the Jupiter view, records Titan's strip positions (pos[6] of satellites 4 to 9), redraws and checks they are equal. That does not tell reuse from recomputation: a view that rebuilds its tables on every paint passes just as well. I want the test to show that a later paint of view 32 actually draws from the shared storage, and that a paint after another view starts afresh.

To show that, I overwrite the shared satellite table behind the view's back by calling computeJovianSatellites on the current date into sys->satelliteTable. Jupiter's theory puts radii of about 5.9 to 26.4 Jupiter radii there, so a redraw of view 32 that reuses the tables should put Titan elsewhere. I only require that at least one of the six strip values moved, not all, since I should not assume every row differs. Then I switch to view 31, redraw, come back to 32 and redraw: the original strip must return exactly, which pins the reinitialisation on a view change. This needs the satellites header.

The Saturn 3D view, reached by command 139 as view 33, should not have the legend separator the other views draw with pens 17 and 19. I check the two columns at mapWidth and mapWidth + 1 at several heights near the top (26, 30, 44) and near the bottom (H - 5, H - 3, with H 500) and expect the window's grey 0xc8c8c8, palette 33. Checking both above and below the view covers both ends of where a separator would be.

For saved pictures I call picturesave::drawWhitePicture and expect the frame's lines, at x = 1 and x = 780 - 3 for y 30, 100 and 480, to be black, while x = 3 at y 100 is white, so I know the frame did not spread and the background really turned white. With options->saveBlackWhite set, the frame's line at x = 1, y = 100 must still be black. After each picture I call restoreScreen so the fixture's screen is back to normal; that needs the picture-saving header.

The pointed date is the last gap. For views 31 (command 11855) and 32 (command 140) I set the end date 342 days after the start, so the graph's 342 rows are a day each; the mouse at row 154 must read "Pointed date : 2/1/2027 20h" followed by blanks. Rather than calling a text helper, which checks only the string, I draw the expected text on a reference canvas in Arial14, black on opaque grey 200, at (W + 10, 79) for view 31 and (W + 10, 85) for view 32, and compare every pixel over the text's extent. That pins text, placement, font and colours at once; the trailing blanks in the expected string also check that an earlier, longer text is overwritten. An ink count above 100 guards against a comparison of two empty areas passing trivially.

The span views' pointed-date test is being tightened in the same spirit, writing the text again over itself and expecting no change, so both views check the drawn result rather than only the string. The drawing side (the east–west labels helper, the legend clearing under hover labels) moves alongside, and these tests should hold against it; the exact positions 79 and 85 are the ones the placement uses and should probably be confirmed there.